On the rectangular diagrams, the header text above the grid can run into the soft-key labels on the right when it is long, as on the plane plotter. When the grid pitch is small, the header lines can also stack closer together than the text is high, so they overlap. Headers should stay readable, clear of the soft-key labels and of each other.

Right now PlaceHeaderLines sets the header lines a fixed distance above the grid top: 2 pixels, then 2/3 and 4/3 of divPixelsY. With a small divPixelsY those offsets can come out closer than a line of text is high, and the lines overlap. I'll keep those offsets but make each line after the first sit at least kLineHeight above the one before it, using a max against the previous line's offset. Then a large pitch behaves as it does today. WriteHeader always draws from gridLeft, no matter how wide the text is.

For the horizontal fix I'll measure each existing header line with OutText::TextWidth on the dc and take the widest. I'll pass that to LeftOfSoftLabels, which generalises ReadoutLeft to any text width. All lines then move to that one left edge, so they stay aligned. LeftOfSoftLabels clamps at innerX, so a very long text still can't start left of the inner area. Headers that fit keep gridLeft. The plotter's header gets its x-axis part moved under the grid. A test should check that the plotter header is the y part only, and that the x label ends up below the grid after Draw.